The editor reads an entry's further plural forms from a language file and saves them back, but a translator has no way to edit them. The text pane shows only the first form. Translators need one tab per plural form of the target language, and they need to edit each form there. Those edits must go through undo/redo and count as changed translations, so closing the editor still asks before it drops the work.

Today the document keeps `forms_`, one vector of extra forms per entry, filled from the "/Form NUMBER INDEX:text" lines. It exposes that only read-only through `FormsOf`. Cell edits go through the grid, and the grid tells `DocumentHistory` through its recorder. The further forms sit outside the grid, so nothing can change them and nothing would record a change. I'll add a `SetForm(index, form, text)` where form 1 is the second form. It notifies a recorder callback before it changes anything. It grows `forms_` and the entry's vector as needed, then trims trailing empty strings, so an entry whose forms are all cleared saves as one without forms. `SetForms` restores a whole vector and stays silent, because undo/redo calls it while applying a step.

I'm using a `std::function` rather than extending the grid's recorder interface, because forms are document state, not cells. The history registers the callback in its constructor and clears it in its destructor. It snapshots each entry's old forms once per step. Then it keeps only entries whose forms really differ, and marks the step as changing translations. The main form decodes and encodes the forms through the language code page. It skips `PolozkaZmenena` when a further form was edited. Tests should pin down the trimming, the out-of-range index, and a form of 0 doing nothing. They should also check that undo restores the old forms and that one step records an entry only once.